The list-file macro always writes each tagged name in quotes with CR LF line endings. That is the form Windows programs expect. Programs of the underlying POSIX system instead want one bare name per line, ended by a line feed. On such a system the file should be written that way, and the test should expect whichever form the platform uses.

The test for the list-file macro expands a command and reads the temporary list back. It compares the bytes against one fixed string: "my file.txt" and "-dash", each in double quotes and ended by CR LF. That expectation assumes the reader is a Windows program. Elsewhere, expansion for the shell road now passes names through ProgramArgumentPath so system programs get their own path form. The list file has the same kind of reader, so it probably should follow the same rule. I'll key the test on the ProgramsReadSlashNames trait from SystemTraits.h rather than on a compile-time platform check. That keeps the test aligned with whatever the list writer itself decides.

Under that trait, the expected content is the raw names, each followed by "\n", with no quoting. Otherwise the old quoted CR LF form stays. The "-dash" name is the interesting edge case. Unquoted, it looks like an option, but a line-per-name reader takes it literally, so I keep it in the expectation. The rest of the test stays as it is: the prefix strip before reading the path, and the check that a foreign file of the same pattern survives.